The live update check tells the user "Não foram encontradas actualizações." even when it never read the version list. This happens when there is no network, when the update server is down, when it returns an error status or an HTML error page, or when the list is empty. The user is then misled into thinking they are up to date. The check should say that the server could not be reached, or that it returned no list, and name the update location.

Right now CheckForUpdate calls DownloadText on location_ plus "versions.txt" and returns false if the text is empty. It also returns false if the first line contains "HTML" in any case. That false means exactly the same thing as "no newer version", so TfmLiveUpdate falls through to the no-updates message. The only reason it can already report is refusal_. I'll add a checkFailure_ string next to refusal_, expose it through a checkFailure() getter, and clear it at the start of every check. I'll also switch to DownloadBytes, because it reports whether the fetch succeeded as a bool. That lets an unreachable server ("Não foi possível contactar…") be told apart from a server that answered with nothing usable ("não devolveu a lista de versões"). DownloadText collapses both cases into an empty string. Both messages include location_ so the user can see which server was tried.

An empty body, including one that is only whitespace, counts as "no list", and so does the HTML case. TfmLiveUpdate has to check refusal() first, then checkFailure(), and only then fall back to the plain message. The check test data needs a column for the expected message prefix, which must be empty whenever a list was read. A closed-port case should also pin the unreachable message together with the address.